Deleting a task and pasting clipboard text into the grid should take effect as one complete, batched edit. Right now these edits are probably not finalized as a group, so they may be lost or left half-applied instead of reaching the grid together.

Both deleteTask and paste open a CellGrid::BulkUpdate scope, make their setCellText calls, and then let the guard go out of scope. deleteTask clears row 1 in every column. paste writes sanitized clipboard cells at an offset from col and row. Neither function ever finalizes the batch. The BulkUpdate contract probably now expects an explicit commit, and an unfinished scope is treated as abandoned rather than applied. So I call bulk.commit() once, after the last write in each function and before returning. I do not rely on the guard's destructor. That way, if sanitizeCellText or setCellText throws partway through, commit is never reached and a partial paste is not published as finished. Relying on the destructor would apply whatever had been written so far.

In deleteTask, the guard is only created after the block that returns early, so that path needs no commit. In paste, an empty clipboard still commits an empty batch, which should be harmless, though I still need to confirm this in BulkUpdate. Every other place that constructs a BulkUpdate needs the same review. Tests should check three things: after deleteTask, row 1 is empty in every column. After a multi-row paste, every target cell holds the sanitized text. Each operation produces exactly one grouped update.